The command-line converter only rejects one kind of bad source before starting an office: a file whose output would be the source itself. An empty file, or a spreadsheet package that merely carries an .odt name, is still handed to an office, which then writes a wrong Word file or fails later. The graphical run already refuses such files at its load step with clear messages. The command-line pool should do the same. It should fail each such file before any office is started, use the same wording, leave the source untouched, and still report the file as finished.

Today the pool's check before any office starts is covered by one test, ASourceIsNeverItsOwnOutput. It sets a record's output to its own source and expects the failure message "The output … is the source itself: the source is left as it is.". It also expects the letter's content to survive and `log.givenTo` to be empty. That last assertion only shows that no document was handed over. It does not show that no office process was started, so a pool that spins up an office and then skips the file would still pass.

The graphical run now refuses empty sources and ODF packages whose mimetype is not a Writer text document at its load step, before the office sees them. It does this with the messages "The document SOURCE is empty." and "The document SOURCE is no Writer text document: it is a spreadsheet (application/vnd.oasis.opendocument.spreadsheet).". The command-line pool should apply the same checks. The wording probably comes from shared file checks in the conversion layer, so the pool code itself still needs a look to make sure it calls them before it asks its factory for an office.

I'd rather not write three near-identical tests, so I turn the existing one into a parameterised suite, OfficePoolCheckTest. Each case gives a file name, the bytes to write, an optional output name, and a message with SOURCE and OUTPUT placeholders. Leaving the output name empty puts the output at "out.doc" in the same folder, so it never collides with the source. The self-output case keeps its old name, "letter.doc", for both source and output. The spreadsheet case builds its bytes with `test::mimeTypePackage`, which is why the test environment header is included. A PrintTo keeps the gtest output readable.

The assertions get stricter. `log.starts` must be 0, which shows no office was started at all rather than just that no document was handed over. The pool's end callback must fire exactly once, with this source, so a file failed this early is still reported like any other. The status must be kFailed, the error must match the substituted message exactly, and the source bytes must be unchanged. For the empty file that means an empty QByteArray still reads back as empty.

I leave out the graphical suite's "removed after listing" case. A missing source is probably already handled by the command-line path before the pool, and repeating it here would test something else. It is worth confirming that a vanished file still produces a sensible message there.

One other thing in this file has to move along. The loose numeric constants such as kOfficeUnavailable are being dropped from the test support in favour of the FailureNumber enum. So the ScriptedOffice timeout branch now builds its Failure with `FailureNumber::kOfficeUnavailable`, and its message text stays as it is. That keeps this file compiling once the shared constants are gone.